The command-line front end of the rational-method hydrograph tool can only print the results listing or CSV rows. It cannot produce the other outputs the windowed program produces: the HEC-1 input deck, with the HEC-1 feature's ten closing zero ordinates, and the printed report, either as a PDF or on a printer. Anyone scripting batch runs has to open the GUI to get these. The CLI should be able to write the deck to a given path, render the report to a PDF file, and send it to the default printer. A failure in any of these should be reported with a distinct fault exit status, and in that case the listing should not be written to standard output.

Today `Run` parses five value options plus `--csv`, `--help` and `--version`. It calls `InitializeState(state, false, "", "/")` with the HEC-1 switch hard-wired off and leaves `entries.Path` empty. Its `ShowResultsModal` hook only fills `lines` from `ComputeResults(state)`. Because the HEC-1 switch can never be turned on, the run never gets the ten closing zero ordinates and never writes a deck. Nothing reaches the report printer either. The CLI is therefore a strict subset of what the windowed program's results screen does.

I'll add three options. `--hec1 PATH` takes a value, and it does two things: it turns the HEC-1 feature on and it sets the path, just as ticking the box and filling the path box does in the GUI. `--report FILE.pdf` also takes a value. `--print` is a bare flag. The parser currently decides value-taking options with `IsValueOption` over `kValueOptions`. I could have pushed the new names into that same table, but those values land in `options.values`, which feeds `RunEntries` directly, and a deck path or PDF path doesn't belong there. So I'll keep a second table of output options and generalise the lookup into a small template `IsOneOf` over any array. The shared branch keeps the inline `=value` handling and the "needs a value" error. After that, each value is routed to `hec1Path`, `reportPdf` or the map. `--print`, like `--csv`, accepts no inline value.

The deck has to be written where the results screen writes it, which is inside `ShowResultsModal`, after the listing, and only when `state.Hec1Enabled != kFalse`. `WriteHec1Deck` takes a file system and a clock, so a small `WriteDeck` wraps it with `StdFileSystem` and `QtClock`. A `Fault` thrown there must not escape through `RequestRun`, because the existing catch around that call would report it as a generic fault. I'll capture it into `deckFault` and report it afterwards under `messages::kDeckFaultTitle`, returning `kFault`. A refusal still takes precedence, because a refused run never reaches the results hook anyway.

Report rendering comes after the run and the deck checks, and before anything goes to `out`. The help text will promise that the listing appears only once every requested deck, PDF and print job is done. `RenderReports` returns early if neither output is requested. That matters because otherwise it would construct a `GuiSession` (which probably needs a Qt application object) for a plain listing run. When it does render, it uses `SystemDecimalPoint()` so the numbers match the windowed program's printer. It builds the PDF target through `QtPrinter::PdfFile` and the printer through `QtPrinter::DefaultPrinter`, and if both are asked for, the PDF comes first. A fault there goes out under `messages::kPrintFaultTitle` with `kFault`. If the PDF succeeds and the print fails, the PDF still exists on disk. That seems acceptable, but it's worth a look.

The usage text needs the new options, and the column widths shift to fit `--report FILE.pdf`. I also need includes for the messages, deck, printed report, file system and Qt platform headers. It's worth checking that `messages::kDeckFaultTitle` and `kPrintFaultTitle` exist with those names, and that the CLI target links the Qt platform pieces.

For tests, I want to pin down a few things. First, `--hec1 PATH` writes a deck at PATH, and its hydrograph ends with ten zero ordinates while a run without the option doesn't. Second, `--hec1=PATH` works inline, and `--hec1` with no following value gives the "needs a value" usage error. Third, `--print=x` is rejected. Fourth, a deck path that can't be written gives exit status 3, a message naming the deck fault title, and nothing on standard output. Fifth, a refused entry still returns 2 even when `--hec1` is given. Finally, `--report` to a temporary file produces a non-empty PDF, if the test environment can host a GUI session.